The command exchange keeps part of its state in process-wide globals: the quiet time-out flag, the two exchange timers, and an identification counter kept elsewhere. This state should belong to the port it concerns. Then two ports cannot interfere, and tests need not reset globals in cleanup.

Today the port class holds only three fields of the exchange: AwaitingReply, HoldFullTime and ReplyBuffer. The rest lives as globals. The exchange header exports QuietTimeout, ReplyTimer and HoldTimer. The identification code keeps a file-level counter, identified, and lastIdentified. Callers flip QuietTimeout around SendCommandTerminated, and the tests clear it in cleanup. I will gather that state into one object, held by value as a new Exchange member on the port, alongside the three existing fields. I will also update the header comment, which still speaks of "three fields". The other option is to add each global as a loose field. That would clutter the class and scatter the exchange's state again.

Every user has to change. TLinkHold and LinkHeldByRun now take the port, and the probe code reaches Port.Exchange. Tests should assert line.Port.Exchange.QuietTimeout is false after probes, baud tests and quiet time-outs. They should also confirm a quiet time-out logs nothing and does not reacquire.